The simulator's monitor setup types use "spec" (MonitorSpec, DeviceSpec, FileSpec, and a spec member in the monitor implementation), while the JSON that users write and the parser that reads it treat each entry as a description of a monitor, device or file. The mixed wording confuses readers and test authors. Rename these types and members to the "description" wording everywhere they are used, tests included. The little-endian byte helpers should also stop being simulator-private, since other code needs them. Behaviour, validation and error messages must stay exactly the same.

Today SimMonitor::Impl takes a MonitorSpec by value, moves it into a member called spec, and builds its parts from it: usages, the RecordFileProtocol files, and the boot loader. It copies spec.devices into state.devices, or falls back to legacyDevices() for a Legacy monitor with no devices. It then validates everything with checkSpec, builds the flash for MStar or ZV kinds, and loads the fault rules. Almost every later method reads some field of spec: kind, product, serial, restartMs, flash timings, the ZV info report length. The byte packing goes through le::get16, le::put16 and le::put32 from a header under sim/.

None of this is wrong in behaviour. The problem is the vocabulary. The parser builds these structures from JSON with ParseDevice, ParseFile and ParseMonitor, and it talks about "the monitor's description". Yet the structures themselves are called specs. I want one word for one concept, so I rename MonitorSpec, DeviceSpec and FileSpec to MonitorDescription, DeviceDescription and FileDescription. I also rename the Impl member spec to description, the constructor parameter to monitorDescription, and checkSpec to checkDescription. RecordFileProtocol's m_spec becomes m_description in the same spirit. I could keep a type alias for the old names to soften the change, but aliases would keep both words alive in the codebase, and that mixing is exactly what I want to end. So I rename outright and update every user.

The little-endian helpers are the second thread. Other code outside the simulator needs the same packing, so the header moves out of sim/ and its functions live in a common::le namespace. In this file that means including the header without the sim/ prefix and qualifying each call. There are several: the wrong-echo tweak in serveScaler, the version-query echo and selection in versionQuery, and the id and address in zvInfoGet. The record file protocol needs the same treatment for its property, createTemporary and device-file generation code. Whether the include path resolves from the sim sources without the prefix still needs a look at the build configuration.

Edge cases here are mostly about not changing anything by accident. checkDescription must keep every condition as it is. File names must be six printable characters when the kind has files. ZV update flag indices must be below 32. Only MStar and ZV may carry devices that do not boot. Flash monitors need a nonzero flash size, and a Files monitor is limited to 0xFFFF devices. The exception texts must stay byte for byte, because tests and users may match on them. The save and load paths still write and compare kindName(description.kind). The "monitor state does not fit monitor" message still appends the serial. Only the line wrapping changes where the longer name pushes past the column limit.

Beyond this file, the header declaring the description types has to change, as do the Impl header, the parser's ParseDevice, ParseFile, CheckDevices and CheckFiles, RecordFileProtocol, the boot loader and usages constructors, and the tests. The tests build filesSpec-style fixtures and construct SimMonitor from a spec, so they become filesDescription and MonitorDescription. Any other users of the old le namespace also need updating, which a build will reveal.

For testing, the existing suite is the real guard. If it compiles against the new names and passes unchanged in its assertions, the rename is faithful. I would make sure the per-kind usages test, the file-system tests built from filesDescription, and the tests of the checks' error messages still run. A small round-trip of put16, put32 and get16 through the relocated helpers would pin down that the move kept the byte order.